Some source in the render host runs past the project's line-length limit and departs from the house formatting, for example the `render` and `writePicture` declarations in this header. Bring it into line with the formatter's style so that reformatting produces no churn and reviews show only real changes. Behaviour must stay the same.

This header's two long declarations, `render` and `writePicture`, each sit on one line well past the column limit the formatter enforces. Other files in the host have the same problem: short one-line function bodies split over several lines, operators leading continuation lines instead of trailing them, a space before brace initialisers, and a hanging string literal for the usage text. Running the formatter over the tree would keep rewriting these spots, so I am settling them now in one pass.

For the header, I wrap each parameter list and align the continuation under the first parameter. This has to match how the definitions in the implementation files get wrapped, so declarations and definitions read alike. No names, types or parameter order change. The documentation comments above each declaration stay as they are. No behavioural test applies. What matters is that the build still compiles and links, and that a formatter check run over these files afterwards reports no differences.